The "Enter Info" editor window stands apart from the rest of the program. It opens its own connection to the household database, so the items and categories added, edited or deleted there cannot be undone. Other windows also get no notice of those changes. When something changes elsewhere, including an Undo in another window, the editor keeps showing stale records. The editor should take part in the household file's shared Undo/Redo history through an Edit menu. It should also follow every change the file announces, and keep the same item on screen where that item still exists.

Today `frmAdding` builds its own `Connection` in the constructor. `setConnections` stores a database path and hands it to `m_adoCat`, `m_adoVend` and `m_adoSettings` through `setConnectionString`. `Form_Load` opens that connection and builds `m_rs` on it. The destructor deletes `m_rs` first so the statements go before the connection they run on. This makes the editor an island. Its writes go straight into the file with no record of them, and nothing tells it when the file changes underneath.

The main window and the stores window are moving to a shared `Household` object. It provides the connection, a `gate()` for turning record-set writes into history steps, and a `changed(what, origin)` signal. The stores window even drops its private `QUndoStack`. I follow the same shape here rather than giving the editor a stack of its own. Separate stacks cannot keep the order of steps across windows that write the same tables, so undoing in one window could silently conflict with another.

`setConnections` will take a `Household&`. If it is called again, it disconnects from any earlier file, then points the three data controls at `file.connection()`. `m_rs` is created on that same connection in `Form_Load` and gated with "Add Item", "Edit Item" and "Delete Item". Those steps are marked as touching `Catalogue | StoresAndAisles`, because deleting an item deletes its aisles in the stores. The category recordset behind the combo is gated with "Add Category" and marks only `Categories`, because a typed-in category is a step of its own.

The Edit menu comes from `UndoCommands::addEditMenu`. This window has no File menu, so Edit goes in front of the first menu-bar action. A `findChild` check for "mnuEdit" stops a second call from adding a second menu. Before Undo or Redo runs, a change still being typed in `m_session` must be written via `finishPendingChange`, so Undo takes back that change. If writing it fails, I show the error and return false so the undo does not happen.

`fileChanged` does nothing before the load or while the window is closing. On `Categories` or `Replaced` it refreshes `m_adoCat` and `cboCat`. On `Catalogue` or `Replaced` it re-reads the items only when the origin is not `m_rs`, because a re-read of its own change would move the record under the user. For that re-read I remember the current ID and position, cancel the session, requery, and look the ID up again. If the item is gone, I clamp to the old position, but only when `recordCount()` is above zero, since the clamp bounds would be invalid on an empty set. `refreshFindList` runs for any catalogue change. The header loses `m_connection` and `m_databasePath`, gains `m_file` and the `fileChanged` slot, and includes `Household.h`. The includes move to the new `data/access` and `data/household` paths. The old destructor comment about connection order no longer applies. Whoever calls `setConnections`, probably the main window or program start-up, needs a look so it passes the household instead of a path.

A test should check several behaviours. Adding an item and undoing from the editor's Edit menu removes it, and the main window's list follows. Undo with unsaved typing writes that typing first and then takes it back. Deleting an item and undoing brings its aisles back. An edit made in another window leaves the same item shown. When the shown item is deleted elsewhere, the record stays at a valid position. A second `setConnections` call yields one Edit menu and one signal connection.